The simulated gateway's store lives beside the real csecapi code under generic gateway names (gw_backend, GwPart, gw_state_view/change). That makes it look like a shared backend abstraction when it belongs only to the simulator. Move it under the csecapi simulator's own directory and give it sim names. The fuzz target that stands in for the store must keep building and keep the same behaviour.

This fuzz target supplies its own gateway store. It defines gw_state_view, which hands g_state to the callback, and gw_state_change(GwPart, …), which runs the callback on a copy of g_state. It includes gateway/gw_backend.h, gw_handout.h and sim_json.h from the flat gateway directory. The store is being moved to gateway/csecapi/sim/sim_store.h, so its interface becomes sim_state_view, sim_state_change and SimPart (with SIM_PART_SETS), and gw_handout.h and sim_json.h move under csecapi. The target has to follow, or its definitions no longer match the declarations and the link fails with unresolved sim_state_* symbols.

So I only update the includes and rename the two functions and the part type. The copy-then-commit logic stays as it is. I am not adding a compatibility header for the old names, because that would keep alive the generic-backend impression this move is meant to remove. Other users of GwPart or gw_backend.h still need a grep. A successful build of the fuzz target, plus a short run on the existing corpus, should confirm that behaviour has not changed.